When the driver kills this launcher because a run has passed its deadline, the server process it forked keeps running. That orphaned server then loads the machine during the runs that follow and skews their measurements. The server should never outlive the launcher that started it.

The launcher writes "ready" on descriptor 4, waits for a byte on descriptor 3, then forks. The child closes both descriptors and execs the server, while the parent waits and reports the wait status and peak RSS. If the driver kills the launcher, nothing stops the child, so it gets reparented and keeps running. I'll have the child ask the kernel, via prctl with PR_SET_PDEATHSIG, for SIGKILL when its parent dies. Killing the whole process group from the driver would also work, but that puts the burden on every caller.

The edge case is a parent that dies between fork and prctl. In that window the child is already reparented and no signal will ever come. To catch it, I record the launcher's pid before forking and, after prctl, compare getppid against it, exiting with 127 on a mismatch or if prctl fails. PDEATHSIG survives execve here, so the server itself inherits it. A test should kill the launcher mid-run and confirm the server disappears too.